Every watchdog chip backend repeats the same boilerplate. Each one validates the timeout and then stores the accepted count itself. Each one opens the Super I/O config space and selects its logical device in two separate steps. The 8-bit chips each carry an identical caps routine. I want this shared so the chips cannot drift apart, and so a refused timeout reliably leaves the stored count untouched.

Right now each SetTimeout in the F81216 backend and its siblings (W83627, SCH3114, F81865, IT87) calls WdtCheckTimeout with its own max count. On success it assigns t.wdtState.count = timeout.Count by hand. The rule that a good count is remembered for later starts lives only in that repeated assignment, and a new chip could forget it. I'll replace the check with a helper that takes the Tolmar, validates against maxCount and stores the count only when it accepts, and I'll document that contract in the header. The IT87 backend keeps passing its wide-or-8-bit limit as the argument, so its 65535 path needs no special case.

Each Enter does sio.Enter() followed by SelectDevice with its LDN, so I'll give SioConfig an inline EnterDevice that does both. The identical GetCaps bodies (kWdtMaxCount, kWdtUnitsBoth) become a shared WdtGetCaps8Bit that goes straight into the ops tables. F81865 calls it from its own GetCaps because it also traces. Tests should check that an out-of-range count or unit returns an error and leaves wdtState.count unchanged, that a valid one is stored, and that caps still report 255 with both units.